The catalog tree in the player page's left panel ignores the model's requested top row. When the catalog sets which node should be the first visible row, the tree does not scroll to it, so navigation leaves the list showing the wrong place. The tree should follow that request, as it already does for selection and scroll-into-view requests.

Today the main window constructs a bare CatalogTreeView straight into pnlLeft and wires nodeClicked to tv1Click. CatalogModel::setTopRow only stores m_topRow and tells no one, so no view can follow it. I am adding a topRowChanged listener callback, notified only when the value actually changes. CatalogItemModel translates it into a topRowRequested signal carrying a QModelIndex, the same way scrollRequested already works.

On the window side, I wrap the tree in a TreeColumn widget. It receives the catalog, the navigator and the main window, so it can own the tree and whatever sits around it. TfrmMain keeps its tv1 pointer taken from the column, so existing code that uses tv1 probably keeps working. The click is now forwarded through TreeColumn::tv1Clicked. I need to check that TreeColumn really emits that signal for every node click, and that a treeColumn() accessor exists for callers. A test should pin down two things: setTopRow with the same node fires no notification, and a new node results in the view's top row becoming that node.